Painting the card table fills the whole table rectangle black and then paints the cloth over it. Most of that black fill is wasted overdraw. The table should look exactly as it does now, with the same outline width and the same cloth area, but each pixel should be painted only once.

Right now paintTable fills the table rectangle from at.table() with Grafics::black. It then fills t.shrunk(at.px(Grafics::tablePenWidth)) with Grafics::tableColor. The whole interior is painted twice, and the table is probably the largest area repainted in a frame. I want to keep the same look by painting only the outline ring in black. The ring becomes four strips of width pen. The top and bottom strips run the full width. The left and right strips sit between them, from t.top + pen to t.bottom - pen, so the corners are not painted twice. The cloth fill itself stays the same. I'm avoiding an outline-stroke primitive because pen geometry would probably not match the shrunk() rectangle exactly at fractional scales.

Edge cases need care. The strips must meet t.shrunk(pen) with no gap and no overlap, so shrunk presumably insets each edge by exactly pen. I still need to check that. I also need to check how fillRect treats rectangles where top is at or below bottom when the table is tiny. A test should compare the painted pixels with the old output at several scales. It should also confirm that nothing inside the ring is painted black.